The header declaring the JPEG marker scanner and the old-style JPEG TIFF conversion does not match the project's formatting rules. The comments after the error constants are misaligned, and the `ojpeg_tiff_to_jpeg` declaration runs past the line-length limit. Bring it into line so formatter checks pass and later diffs stay free of whitespace noise.

In this header, the comments after the constants `OJPEG_ERR_UNUSABLE` and `OJPEG_ERR_NOT_OJPEG` have one space more padding than the formatter's trailing-comment alignment produces. The declaration of `ojpeg_tiff_to_jpeg` sits on a single line that is too long, probably over a 100-column limit. The other source files being reformatted at the same time show the same style: pointer stars bound to the type, long conditions and signatures wrapped, one-line bodies broken out, and includes sorted. This header should therefore follow the same output. I will not hand-edit it in some other style. I will apply the formatter's layout, wrapping the parameter list after `out` so that `size_t* out_length` lines up under the first parameter.

Nothing about behaviour changes here. The constant values (1, -401, -404), their comments, and the function's parameters and return type all stay the same. So no new test is needed. What a check should confirm is that the project still builds, and that running the formatter over this header leaves it unchanged. The definition in the implementation file must be wrapped the same way so the two still read as matching.